The test sources do not follow the project's formatting rules. In the convert-command tests, one using-declaration for the test helpers is out of alphabetical order. Several calls through the widget lookup helper also run past the line-length limit. A sibling test file and a benchmark driver have the same long lines, and one place there wraps lookups in casts it does not need. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later edits produce small, clean diffs.

Today the convert-command test file lists `using tamvero::test::Find;` first in its block of helper using-declarations, ahead of AnswerWhen, AnswerWhenModal, Cancel and ExpectedDocument. The rest of the block is alphabetical, so Find belongs between ExpectedDocument and NameField. Three statements also go over the column limit. Two are the lambdas that call `Find<QFileDialog>(form_.get(), "VelgeFiler")->selectNameFilter(...)` inside AnswerWhenModal. The third is the QCOMPARE on the "InnFilNavn" label text, which has a trailing comment. The likely cause is that `Find` was renamed or brought in under a shorter name and nobody reran the formatter over the callers.

I break the lines where clang-format would. The member call moves to a continuation line that starts with `->`. The QCOMPARE arguments split after the comma, with the second argument aligned under the first and the comment kept. The using-declaration moves to its sorted place. I considered adding locals to shorten these lines, for example naming the dialog once. I reject that, because the lambda already receives `dialog` as a QWidget*, and changing which object is used is a behavioural question this cleanup should not touch. Pure re-wrapping leaves every test's logic as it is.

The other files need the same treatment. In the TForm1 tests, the button loop casts `Find<QPushButton>` results to QPushButton*. That cast looks redundant, since `Find<QPushButton>` presumably returns that type already. I should confirm the helper's return type before I drop the casts. The QColor comparison and the singleShot lambda there also need wrapping, as does the QObject::connect in the benchmark's main. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.